When the network monitor checks a wired path, it sends a probe request, and the answer's status decides whether the path counts. A probe server could answer 200 with a content-coded body, for example a gzip compression bomb. Inflating that body would tie up the thread that reads it. The probe's body should never be inflated, and a 200 answer should still count by its status alone.

The monitor already treats a wired path as reachable only when the probe answers 200, and its tests cover that. Nothing yet pins down what happens when that 200 carries a gzip body. If the HTTP stack negotiates compression, it may inflate the body on the thread reading the probe. A body of about 100 MB of zeros coded as gzip would hold that thread up, all for a body the monitor never uses. The probe should ask for its answer as it is, with "accept-encoding: identity", so nothing gets decoded. It should judge the answer by status only. The transport is getting the same rule elsewhere: it refuses coded bodies rather than inflating them.

For the test, I serve a gzip bomb with an announced length from the streaming server and set contentEncoding to gzip. I point the monitor at it and deliver a wired path. The test should check that exactly one report arrives and that it is vpn, so the 200 still counts. It should also check that the recorded request head contains "\r\naccept-encoding: identity". The test needs the compressed-body and streaming-server support headers.